In renderSources, the comment and the per-oscillator array describe the skip logic as "sources nothing hears". That wording is misleading. An oscillator is also rendered when it feeds a modulation input or a ring product, even if its own mix level is zero. Rename and reword so a reader sees the real criterion. Behaviour must not change.

renderSources decides which sources to render for a block. Noise renders when mix.noise is non-zero or oscillator 0 has a non-zero modulationAmount. Each oscillator renders when its own mix level is non-zero, when it drives the next oscillator's modulationAmount (for oscillators 0 and 1), or when a ring product that includes it is non-zero. The array of flags is called heard, and the comment says sources "nothing hears" are skipped. That phrasing suggests the audible mix level alone decides it. Someone tuning this could reasonably "simplify" the condition down to mix.oscillator[j] and break the modulation path, where a silent oscillator still has to produce samples for its neighbour.

I'm renaming the array to needed and rewording the comment to say a source is skipped only when neither the mix nor a modulation input needs it. I'm keeping the note that skipped slots hold finite leftovers that the mix multiplies by 0. I could have added a separate boolean per reason, but that adds structure for no gain; one well-named array matches what the condition already computes. The conditions, the loop, and the renderWavetable call stay exactly as they are, so no other code should need to change. Since nothing changes at runtime, a test would only confirm that an oscillator at zero mix level but driving modulation still renders and affects the output.